Reading a host List object into a set can leave a partial result. If the items pass the set's length limit or memory runs out partway, the items already read stay in the set, even though the user sees a "set too large" box. The read also pays nothing against the call's work budget, and it ignores the byte cap that applies to every other copy. A huge List object can therefore run for a long time or grow a set far past what a copy may hold. The read should be all or nothing: either every item lands in the set, or the set stays exactly as it was and the box appears.

Today ActionListObjectToSet loops over host.ListObjectItemCount and calls concrete->AppendText for each item. A std::length_error or std::bad_alloc is caught and shows ShowSetTooLargeBox, and the comment admits that the items read so far stay in the set. Nothing charges the WorkBudget, and nothing counts bytes against ConcreteList::kMaxCopyBytes. The reverse action, ActionSetToListObject, already stops at that cap, but it does so by adding kCopyBytesPerElement plus the text size by hand.

I want one byte count for every copy, so I'm adding ConcreteList::CountCopyBytes. It adds elements times kCopyBytesPerElement plus the text bytes, saturates just past kMaxCopyBytes instead of wrapping, and returns false once the cap is passed. It gets used in three places: the copy code, the set-to-List-object loop, and this new read.

For the read itself, I first count the item count against the cap, so an absurd count fails before anything is reserved. Then I gather each item into a std::vector of Element, counting its text bytes and charging work_cost::kListItem plus work_cost::TextBytes for it. Running out of bytes or budget throws std::length_error, and that reaches the same box. Only after every item is in hand do I hand them all over with a new ConcreteList::AppendAll. It checks the room under kMaxLength up front, and if a Fill fails partway it unappends what it added, undoing the text cost and byte tallies of each block and releasing emptied blocks. I could append straight into the set and roll back on failure, but the gathering keeps host calls and budget charges out of the list's own state.

Edge cases: a zero or negative count reserves nothing and appends nothing, and the upfront cap check is skipped in that case. A bad_alloc while gathering leaves the set untouched because nothing has been appended yet. Elsewhere, List::Length now takes a budget, so ActionSetToListObject has to call Length(budget). Tests should pin down that an oversized or over-budget List object leaves the set exactly as it was, that a normal read appends every item in order, and that AppendAll rolls back fully when it fails.